When the disk fills or a write fails while recording ticks, the recording file can end with a half-written line, and the stated reason for the failure can come out vague or empty. The recording should stop with a clear reason, and the file it leaves should end on whole lines so it can still be replayed.

Today TickRecorder::open opens the file buffered, and TickRecorder::write writes each batch of JSON lines, then flushes, and treats a short write or a failed flush as the end. With buffering, part of the batch can land in the file before the failure shows up, so the file ends on a cut line. The message reads QFile's errorString, which may be empty or "Unknown error" when the real cause is only in errno. I want to open the file with QIODevice::Unbuffered so that each batch reaches the system in one write. Then a failure is known at that write, the flush goes away, and I can keep a running count m_written of bytes written in whole batches. On failure I cut the file back to that size with resize. I clear errno before the write and, if errorString says nothing useful, use strerror of the saved code instead.

The reason is computed before taking m_lock, and fail is still called under it. I should check that m_written is declared and starts at zero on open. The replay side probably still needs to accept a last line cut short without a newline, as a second line of defence. A test should fill the disk during recording and check that the recording stops, that the error names a real reason, and that the file replays.